The fit form builds its Program, Settings and Results pages on a plain Qt tab widget instead of the project's shared page control. Its page switching and change notifications bypass the common control layer. They should go through it, while page names, order and behaviour stay the same.

Right now `TFitForm::BuildPages` creates a `QTabWidget`. It parents each page widget to it and calls `addTab` after filling each page. It connects `currentChanged` to `PageControl1Change` through `GuardHostCall`. `ActivePageIndex` reads `currentIndex()`. `SetActivePageIndex` maps a negative index to `count() - 1`.

I am moving `pages_` to the Qt widget wrapper around the shared `TUiPageControl`. The header then only needs a forward declaration of that wrapper, not of `QTabWidget`. `AddPage` creates and returns the page widget, so I fill each page after creating it. `settingsPage_` is now parented to its own page rather than to `pages_`. The change hook becomes `PageControl().OnChange`. Both index methods go through the control's `ActivePageIndex`, `PageCount` and `SetActivePageIndex`, keeping the negative-means-last rule.

I still need to check two things. First, whether `OnChange` fires on programmatic `SetActivePageIndex` the way `currentChanged` did. Second, whether it fires while pages are being added; attaching it after all three pages limits that. `IsActivePage` depends on the settings page staying at index 1. A test should check that -1 selects Results, that the reported index matches the visible page, and that `PageControl1Change` runs once per switch.